The job objects that carry out a drop are today the same classes as the bare codec (UUDecode and UUEncode). The benchmark and the tests have to build a full job just to measure or check the codec. The job layer should stand apart from the codec so the codec can be used alone. The test host and the main window should keep deleting finished jobs as they do now.

The test host's command handler mirrors MainWindow::Command. On CMD_DECODE_DONE and CMD_ENCODE_DONE it records the id in finishCommands, casts the event pointer to UUDecode* or UUEncode*, and hands it to FinishJob with aUUDecodeSet or aUUEncodeList. Those sets now hold DecodeJob* and EncodeJob*, and the command comments name those types. So the casts here must name the job types too. Otherwise FinishJob would get a pointer whose type does not match the set, and the lookup and delete would be wrong.

I keep the cast as a plain static_cast rather than adding a check. The only sender of these commands is the job itself, so the pointer is always the job. The test header already switches its includes to decodejob.h and encodejob.h, and the set member types change with it. A test should still show that each finish command removes and deletes exactly its job and leaves the sets empty.